Today, play is always paced to the display. There is no way to run logic steps as fast as the machine allows, for example to check throughput or to play on displays where pacing misbehaves. A command-line option is wanted to turn pacing off for one run. It should be listed in the usage text, which should warn that it takes a whole core.

The command-line parser in parseCommandLine handles simple boolean switches like --fullscreen, --version and --demo by setting a field on CommandLine. The usage text in kUsage lists the window options together. The settings file already gains a frame_pacing key with display or unpaced values, and main calls ChooseFramePacing after ChooseWindow, so "the command line wins over the file" holds for pacing too. What is missing here is parsing the --unpaced switch into line.unpaced and documenting it next to --fullscreen and --window-scale. It is a plain flag and needs no value, because display pacing is the default and the settings file can already restore it.

I describe it in the usage text as a logic step on every pass with a frame drawn at most every 2 ms. That wording should match what the pacing code actually does, which still needs a look. withoutWindowOptions must also strip --unpaced, so the replay parser does not reject it. A test should confirm that --unpaced sets unpaced, that it is false by default, and that a record invocation with --unpaced still parses.